Closing the main window, or leaving it through the exit button, while an offline device has setting edits not yet written to a settings file drops those edits silently. The engineer loses work without warning. Leaving should ask "Save changes to the settings?". Yes saves, and the window closes only if the save really happened. No closes without saving. Cancel keeps the window open with the edits intact. The same question should come up before connecting a new device, because that also sets the current edits aside.

Today closeEvent asks only MayCutOffWrite, which covers a write run under way. When there is none, the window closes and FormClose runs, whether or not the current offline device has marked (edited) settings. btConnectNewClick doesn't look at edits either. The edits are tracked as marks, so Settings->MarkedCount() tells me whether anything is unsaved. I'll add a guard beside MayCutOffWrite. It returns true when there is no current device, when the device is online, or when nothing is marked. Otherwise it asks yes/no/cancel.

For Yes I reuse tbSaveSettingsClick instead of writing a second save path. I can't trust that the user finished the save, because the file dialog may be left without a name, or the save may be an export. So I decide by rechecking MarkedCount() afterwards. If marks remain, the save didn't take and we stay. No returns true and Cancel returns false. In closeEvent both guards run inside RunGuarded, so a failure while saving leaves leave false and the close is ignored. btConnectNewClick calls the new guard first and returns early if the engineer stays. The header gets a comment next to MayCutOffWrite.

The tests drive btExitNew after typing into the speed edit. Cancel shows the exact question and the window stays visible. Yes with an empty file-dialog answer keeps the window. Yes with a real path closes it and writes a file where the "Supply Fan Minimum Speed" entry carries value="35". A separate test checks that No closes without saving.